When the send command's upload is answered with an error status by the server, scripts that call the tool need to see a non-zero exit code, and the person running it needs to see the server's answer so they can tell what went wrong. Nothing in the send tests pins this down today, so it could regress quietly. I want it covered. The helper that lists a document's cells for comparison is also clumsy and should be easier to read.

The send tests run the CLI against a local servlet and compare what it received with a locally built document, using cellsOf. That helper walks the whole XML stream with a hand-kept depth counter. It bumps the counter on each start element, treats depth 3 as a cell, and has to undo the count by hand because readElementText already eats the cell's end tag. It works, but it is easy to get wrong. I'll rewrite it as nested readNextStartElement loops: one call to enter the rows' parent, an outer loop over rows, and an inner loop over cells. readElementText leaves the reader on the cell's end tag, so the inner loop simply moves on. It should yield the same name=text pairs in the same order, and whitespace between elements is skipped either way.

For the error path I'll write a config whose URL points the servlet at /insert/no-such-charset, run send on the hard-cases workbook, and require exit code 1 with "no-such-charset" appearing in the output. That checks both the status and that the answer reaches the user. The CLI error-argument cases elsewhere also need a look so they still fit how send reports failures.